The progress dialog and the manager that owns it are tangled together. The dialog holds a back-pointer to the manager, must report its own destruction, and supplies the static notify function that callers of show_progress_ui receive. The manager also keeps the caller's notify slot around. Make the dialog a plain view that knows nothing of the manager, while callers see no change in behaviour.

Today Manager::showProgressUi checks that notify is non-null and stores it in m_progressNotify. on_createProgressUi then passes `this` and that slot to the Dialog_progress_ui constructor, and the constructor writes &Dialog_progress_ui::FuncNotify into it. FuncNotify uses withManager to reach relayProgressNotify. The dialog also keeps a QPointer<Manager>, and its destructor calls progressUiDestroyed so the manager's raw m_progressUi pointer gets cleared. That is a two-way dependency, and together with FuncNotify the only reason the dialog includes the manager headers. Holding m_progressUi as a QPointer<Dialog_progress_ui> gives the same clearing on destruction for free, so the destroyed callback and the back-pointer can go. The notify function belongs at the entry point. It only routes through withManager to the manager, so show_progress_ui can own a file-local function, validate notify there, and fill the slot itself. That lets showProgressUi drop its notify parameter, and m_progressNotify and its reset in clear_functions go too.

One edge case: the slot used to be filled on the manager's thread while the dialog was built. Now it is filled after showProgressUi returns. Before that the routing function has nothing to race with, since on_progressNotified already tolerates a missing dialog by checking m_progressUi. progressUi() moves out of line because the header only forward-declares the dialog and the QPointer conversion needs the full type. A test should pin down three things: a null notify still returns NYBASE_ERR_INVALIDARG, notifies still reach the dialog, and closing the dialog leaves progressUi() null with later notifies dropped.